Several test files each read their expected-output files with their own slightly different code, and each handles a missing file in its own way. The help tests in this file do the same. I want all of them to read expected files one consistent way, so a missing golden file reports the same way everywhere and the duplicated code goes away.

Right now `expected(name, actual)` writes the actual text to a `.actual` file in the temp directory for inspection. It then opens `QUORVALE_TEST_DATA "/help/" + name` itself and returns an empty QString if the file won't open. The summary and printrun tests return "(missing name)" instead, and the printing test QVERIFYs the open, so a missing file fails differently in each suite. I'll move the reading into a shared `StoredBytes` test helper, with `goldenText` for text and `golden` for raw bytes like the CSV files. Each caller passes a path relative to the test data root. Here I keep the `.actual` dump as it is and only swap the read. How a missing file reports is then decided in that one place, and I still need to check that it makes the comparison fail rather than match an empty result.

The same header can also hold the folder `snapshot` that several store and tutorial tests copy. Those copies don't agree on keys. The fault test keys files by path relative to the root, and it feeds those keys back into `data.put`. The others use full paths but only compare snapshots for equality. So the shared version should probably key by relative path. I'd then check that equality and key comparisons still hold in every caller.